The test harness that drives the server binary cannot see what the server writes to standard error. Neither one-off commands nor a started server expose it. That journal is where messages go about database upgrades, refused starts and other diagnostics. Tests need to check those messages. For one-off commands that means getting standard error back alongside the exit code and standard output. For a started server it means sending standard error to a chosen file. Separately, account creation in the harness has started requiring a case choice, so the helper must keep tests able to sign in whatever letters they use.

TestServer::run spawns the binary with posix_spawn. Standard input is opened from a file and standard output goes to a file in a temporary directory, which is read back into `out` and then removed. Standard error is left alone, so it lands in the test's own stream. start() forks, dups the pipe onto descriptor 1 and execs, so a running server's stderr also ends up in the test's output. The serve path now prints messages about upgrading IDs, or refusing to start when the upgrade fails. A test cannot assert on those today.

For run I mirror how stdout is handled. I add an optional `err` pointer after stdinText and default it to nullptr so existing callers still compile. When it is set, I open descriptor 2 onto a "stderr" file in the same temporary directory and read it back before remove_all. When it is null I leave stderr inherited, so current behaviour does not change. For start I add setStderrFile rather than returning the text, because the server lives on, and a file that survives it is what a test can inspect. The child opens the file with O_APPEND, so several starts against one file accumulate. If the open fails, the child keeps the inherited stderr rather than aborting. An empty path means no redirect. I do the open after fork and before execve, next to the existing dup2 of stdout.

addUser always passes "--any-case", with a comment that tests do not go through the login dialog. That probably matches the reworked add-user command, which still needs a look to confirm the flag's exact semantics. The header comment needs updating too. Tests should pin down three things. run returns stderr text for a failing command. A started server's upgrade message appears in the chosen file. A second start appends to the file rather than truncating it.